Several test files and a leak-checking tool each carry their own private helper that counts entries in /proc/self/task and /proc/self/fd to detect leaked threads and descriptors. These copies are duplicated and inconsistent: one counts with opendir/readdir, another with std::filesystem. The goal is one shared way to count threads and open files that every leak check uses.

Right now the encoder test defines a CountEntries that opens a folder with opendir, counts every readdir result, and closes it. The playback test and the cycle-measuring tool have the same function copied. The probe test instead has OpenDescriptors built on fs::directory_iterator. The readdir versions also count "." and "..", while directory_iterator skips them, so the numbers differ between files. Each check only compares before against after, so that offset cancels out, but it shows the copies have already drifted. I'd rather have CountThreads and CountOpenFiles in the shared fixtures namespace the tests already use for Dir() and friends, so each call site states what it measures rather than a /proc path.

Once the local helpers go, <dirent.h> is no longer needed in those files. The probe test reaches fixtures through the fx alias. The counting still has to avoid adding a descriptor of its own to the result, or at least add one every time so before and after stay comparable. One thing still needs a look: whether anything else in these files depends on the removed include. Existing leak tests, such as ManyRunsLeaveNoThreadOrFileDescriptor, keep covering this behavior.